When a firmware update fails because the selected drive can't be opened, for example because another program has taken it after the list was read, the "Error!" sheet gives no reason. The user can't tell what went wrong or what to do about it. The sheet should name the drive, say why it couldn't be opened, and say how to fix it, such as closing the other program and trying again.

Today `runUpdateThread` ends a failed update with a bare "Error!" sheet, and `showSheet` always passes an empty informative text to the alert. The fix has to tell this update's own failure apart from problems that already stood at listing time. So I take a snapshot of the access problems before `ExecUpdateMain`, compare it with the problems after, and render only the new ones as text under the error. `showSheet` gets an optional informative-text argument so the other callers stay as they are. Showing every current problem would repeat causes the user already saw under the no-drive alert, which is why I compare rather than dump the full list.

In this test file I add a flow test. It starts with one eligible drive. Between listing and update, a second holder built with `CreateDeviceInterfaceForAuthoringDevice` takes exclusive access, which is why the `scsi/STUCMethod.h` include is needed. The test then confirms the sheet and checks that the "Error!" sheet carries the exact in-use sentence for virtual:a. It waits for the update worker to finish before releasing the hold, so the release can't race the worker, and it asserts that the release succeeds.